Room-by-room search can win one room in a way that walls the player off from the rest of the level. In the position it then fails, or gives a plan that cannot be carried out. Each room should be won so that the player can still reach the boxes of the rooms left, and this needs a test.

Today Search::resume returns found as soon as isWon holds for the popped key. Nothing checks where the player ends up. In searchRoomByRoom only the current group's boxes move and every other box stands as a wall. So the cheapest win for a side room can put its box on the target in that room's doorway, and the player is then shut inside. The next group's search starts from that position and cannot get out. I want the win test to also flood from the player, with the boxes counted as walls, and to check that he can reach one open cell beside each pending group's boxes. That is the mustReach set. A win that fails the check keeps searching, and shutIn records that this happened.

Some rooms can only be won by shutting the player in. Those groups should wait while another group can still be won, and when no other remains they run carefree, with an empty mustReach. The test builds two mirrored side rooms. Each has a box right beside its doorway target, and a far target that keeps the door open. Whichever room is won first must take the far target. The test then asserts found and that the spelled-out pushes win the level.